A point that lies exactly on a soil layer boundary, or at the surface, is not always placed in the same layer. The non-liquefiable and fill flags are set by one rule, while PL, Dcy and settlement integration collect points by another. Every stage should use one membership rule, so a boundary point is judged and integrated with the same layer.

In CCaliculate::BuildStresses each point gets notTarget and fillLayer from the first layer j where prev < z && z <= doc.layerBottom[j]. A boundary point therefore goes to the layer above. A point at exactly 0.0 never matches, because the lower bound is strict even for the first layer, so it keeps both flags at 0. The integrations used different tests. Point collection took lower <= depth < bottom, which sends a boundary point to the layer below. The calculation layer cut also treated bottoms as exclusive. So the FL judgement and the integrations could disagree about the same point.

I am moving everything onto the shared numlib::LayerHoldsDepth, called here with j > 0 as the "top is exclusive" argument. I am not adjusting the inline comparison. Keeping the rule in one place stops it drifting again, and any boundary tolerance the helper applies, probably via OnBoundary, reaches this loop too. The effect here is small. The first layer now holds a point at its top, and boundary points stay with the layer above. The collection, cutting and DCYSUB/SETSUB limit code changes alongside.

Tests should pin these cases:
- a point exactly on a bottom takes the upper layer's flags, and PL collection counts it in that same layer;
- a point at depth 0 takes the first layer's flags;
- interior points are unchanged.